The main form's design is spread across the Windows layer. The control table sits beside the window code. The client size of 437 by 568 and the patent list's three columns are typed straight into the window code. The layout test keeps its own copy of every rectangle. Any change to the form has to be made in several places, and nothing checks the design itself, such as unique names, containers listed before the controls inside them, tab order or default buttons. I want one platform-neutral description of the form, checked once, with the window built only from it.

Today `createWindow` sizes the client area with `s(437)` and `s(568)`. `createControls` walks `mainFormControls()`, which returns `ControlLayout` entries from the Windows-side `ControlTable.h`. `createControl` takes the visible text from `layout.text`, both for normal controls and for the tab label it inserts for a page. For the list view it calls `addColumn` three times with literals: "Patent #" at 70, "File Path" at 0 and "Date/Time downloaded" at 120. The window's layout test has its own `kLayout` array that repeats every rectangle by hand, radio choices included.

The root problem is that the form's design belongs to no layer of its own. The window code owns the table and keeps some of the design as loose literals. The test copies the table instead of reading it. So I can't check the design for consistency without building windows, and the two copies can drift apart without anyone noticing.

I'll move the table into the `form` directory, next to `UserDialogs.h`, as `form/FormDesign.h`. The type becomes `ControlDesign`, and its `text` field becomes `caption`, because the field names the tab label, button text and group title alike. I'll also name the client size there as `kClientWidth` and `kClientHeight`, and these must keep the values 437 and 568. The list columns move into a small `ColumnDesign` table exposed as `patentListColumns()`. The window code then only turns the design into windows. I could instead leave the table in the Windows layer and let tests include it. That would still tie pure design checks to a Windows build, and the column and size literals would still live in the window code. Putting a few helpers beside the data, namely `findControl`, `pageOf`, `takesFocus` and `defaultButtonOf`, lets tab order and default-button lookup answer from the design instead of from window state.

In this file the include of `ControlTable.h` gives way to `form/FormDesign.h`. Every `ControlLayout` becomes `ControlDesign`, and every `.text` becomes `.caption`. The column loop uses a range-for with an init-statement to number the columns, which needs C++20. That is probably already on, since `std::span` is in use, but I should confirm it. A few edge cases matter. The "File Path" column's width of 0 now goes through `s(column.width)`. The scaler has to map 0 to 0 so that `addColumn` still treats it as "take the rest", and I should check that. A page's caption still goes to the tab item while its own window gets an empty title, so `caption` must stay meaningful for pages. The `CreateWindowExA` call that builds the window is rewrapped as well as taking `caption`.

Everything else that named `ControlLayout`, `text` or the old header also has to change, so I'll grep for all of them. That includes the window layout test, which should stop keeping its own rectangles. Instead it builds its expectations from `mainFormControls()`, skips pages because they fill the tab control, adds the radio choices by their rule, and checks captions only for kinds that show them.

A new design test should pin down the following. Names are unique, and `findControl` returns each entry's own address and gives null for an unknown name. Each container appears before the controls inside it. Each control fits inside its container, or inside the client size at top level, with pages and their direct children exempt. The focus order over `takesFocus` kinds is exactly the expected thirteen names. `defaultButtonOf` gives Button1 and Button2 for the first two pages and nothing otherwise, including page -1. `pageOf` resolves nested controls to the right tab sheet and gives null for controls outside any page. Finally, the column table has three entries with the file path left at width 0.